Some registration records in the reference data have no airline. Today, when a livery title lacks an airline code, looking up such a registration yields an empty airline, and processing goes on as if an airline were found. An airline-less record should count the same as an unknown registration, so the usual report or fallback applies.

In lf_procesGeneral, when keys.airline is empty and a registration exists, any hit from gf_lookupRegistration is taken and data->airl is copied into keys.airline, even if it is empty. That skips the heavy-aircraft report "has no airline and regcode not in dbase" and leaves the livery with no airline. gf_procesIvaoFltSimSection has the same gap: it only reports "misses airlinecode in title" when the lookup fails, not when the record has no airline. I treat an empty airl the same as a missing record, using an init-statement condition in lf_procesGeneral so data stays scoped to that check. This keeps the existing else branches unchanged instead of adding a separate empty-airline branch.

The registration-data apply step elsewhere also needs to skip empty airline and type values so they do not overwrite known ones; that goes with this change. Tests should cover a registration whose record has an empty airl: the heavy report in the general path, and the report with nullopt in the IVAO path.